The packaged-start tests for the proxy prompt have become unreliable now that the main window carries a header band with a news ticker. The ticker fetches articles while the main window is being created, and those fetches run the event loop. If the test's quit arrives in that window of time, the start ends before the proxy dialog ever appears, and the test fails for reasons unrelated to the prompt. Both proxy-prompt tests should run against a packaged variant with the ticker turned off, so they exercise only the prompt and pass reliably.

Today the test helper packVariant reads the default cobrand.txt from the resources directory and replaces exactly one line, given as a `from` and a `to` string. It returns an empty string when `from` is not in the text, so a test that names a setting the description no longer has fails at once instead of packing an unchanged image. It then points the logo line at the resources copy of logo.bmp and writes the description into the scratch directory for packing. The two proxy-prompt tests use it to turn ProxyPromptEnabled from off to on.

The trouble is the new news ticker, created while the main window is built. Its fetches spin the event loop, and a quit delivered during that spin stops the start before the proxy dialog is shown. I can't reliably time the quit around the ticker from outside the process. The simplest way to keep the prompt tests deterministic is to pack a variant that has "TickerEnabled = on" switched to "TickerEnabled = off". That also keeps the test independent of whether the news host answers.

That needs two line changes in one variant, so packVariant should take a list of from/to pairs as an initializer_list. Adding a second overload or chaining calls would be clumsier. Each pair is checked and applied in turn, and the helper still returns empty if any `from` is missing. This matters because it proves the default description really carries "TickerEnabled = on". If that line were absent or spelled differently, the test would fail loudly rather than silently leave the ticker running. The pairs are applied in order, so a later pair sees the output of an earlier one. That is harmless here because the two settings are unrelated. The logo rewrite still happens after all the pairs.

Both proxyPromptAsksWhenTheFileIsMissing and proxyPromptReadsAnExistingFile switch to the two-pair form. I'll add a comment above the first explaining why the ticker is off, so nobody re-enables it. The existing `QVERIFY(!variant.isEmpty())` now also guards the ticker line. Any other callers of packVariant would need the braced-pair form too, which still needs a look across the file.